Many tests build a Fighter by hand. They fetch the default text and int vectors, patch one or two slots such as age, reputation or standing, and then call setData with an empty date, history and titles. This setup is repeated almost line for line across the aging, reputation and naming tests, and in several UI test helpers. It hides what each test actually varies and makes mistakes easy. I want these tests to state only the fields that matter and leave everything else at the sample defaults. Each test should still check exactly what it checks today.

Right now each aging test builds its fighter in the same way. It creates an empty Fighter, takes fighterInts(50) (or fighterInts(98) or fighterInts(0) in the cap/floor test), overwrites AgeIndex, and calls setData with fighterTexts(), a null QDate and empty history and titles. The reputation test does the same with ReputationText and StandingIndex. The exact-value aging test also reuses the same `ints` vector as its expectation: it bumps AgeIndex to age + 1 and compares the result of getInts against it. The setup and the expected value share one variable, which makes the test harder to read than it should be.

Other test files in this change already have a fluent FighterBuilder with text, number, age, style, born, result and build. They also use a sample(...) entry point that starts from the default texts and ints. The test file with the naming and replay tests already calls sample() without including core/FighterBuilder.h directly, so I expect sample is reachable through the shared test support, probably TestSupport.h. I still need to confirm that this file sees it too. I'll replace each hand-rolled block with sample().age(age).build(), sample(98).age(18).build(), sample(0).age(45).build(), and sample().text(ReputationText, before).number(StandingIndex, standing).build(). I prefer this over a local helper per file because the builder already covers every field these tests touch, and the UI helpers are moving to it as well.

For the exact-comparison test I'll build the expectation separately. It becomes a fresh fighterInts(50) with AgeIndex set to age + 1. That makes the claim explicit: aging changes only the age, under this seed. This only holds if sample() with no argument fills the ints the same way fighterInts(50) does. The aging-by-bracket test used fighterInts(50) before and now uses sample() with no argument, so it relies on the same equivalence. I need to check the default argument. If it differs, the expected vector will not match.

The DeterministicRandom seams stay where they are, and each must still be created before the build. The builder should not consume randomness, but I'll make sure that is true. The assertions themselves stay the same: the age comparison, the 99 cap, the below-zero count, and the allowed reputation labels. A successful run means the refactor is behavior-neutral.